The launcher's wrapped text looks careless. Two-line messages are filled greedily, so a single word often sits alone on the second line ("CHECKPOINT" under "TIME ALLOWED TO REACH EACH"). The folder line keeps the last 25 characters and can cut a folder name in half. Worse, when Original Mode's races cannot start (a build without routines for the player's ROM set, or the interpreter chosen), the launcher gives no sign of it. Two-line text should be balanced. The folder should be shortened at a separator. The reason Original Mode is unavailable should appear in the status lines and in that row's help, with the row shown dimmed.

Today the launcher wraps help and status text greedily at what looks like 35 characters. The 36-character single word splits as 35 plus 1. The first line takes every word that fits, and whatever is left goes to the second. That is why the help for the time row ends up as "TIME ALLOWED TO REACH EACH" over a lone "CHECKPOINT". The ROM problem status splits as "ROM PROBLEM: VELOCREST.ZIP - 3" over "MISSING, 2 WRONG AND MORE", stranding the count from the word it counts. The folder line shows the whole path up to 28 characters. Past that it shows "..." and the last 25 characters, so "C:\GAMES\..." becomes "...AMES\VELOCREST...".

For text that fits in two lines, I want the break that makes the longer line as short as possible. When two breaks give the same longest line, I take the later one, so the first line stays the fuller one, as greedy wrapping would have it. A plain greedy pass with a smaller width would be the obvious tweak, but no single width works for every message. Trying each break point is cheap at these lengths. Text that needs more than two lines keeps the current behaviour: lines filled greedily and the third dropped. The long numbers case still expects "ONE TWO THREE FOUR FIVE SIX SEVEN" and "EIGHT NINE TEN ELEVEN TWELVE", so balancing applies only when the whole text fits in two lines. Cases with a single break point stay as they are: 33 X's then "YYY", and the oversized word that is hard-cut at 35. The existing Velocrest (World) help line stays at "NEEDS THE VELOCREST (WORLD)". For it, balancing and greedy agree, because the next break would overflow the first line.

The folder change is narrower. When the path is too long, I still take the last 25 characters. From those I start at the first separator, so no folder name is shown cut. Both backslash and forward slash count as separators, since "C:/Users/Player/Games/Velocrest" must become ".../Player/Games/Velocrest". If the last 25 characters hold no separator, because the final folder name is longer than that, I fall back to those 25 characters as now. That case is "...DER_NAME_TOO_LONG_TO_SHOW".

For Original Mode, the launcher settings gain an original_unavailable text. It is null when the races can run. Otherwise it holds one of the two reasons the host side produces: "NEED A BUILD WITH YOUR ROM SET: SEE README" or "NEED TRANSLATED CODE: THE INTERPRETER IS CHOSEN". The status stack must place this reason in grey after a passing console check. With the arcade and console OK lines at 260 and 274, the reason lands at 284 and 294. The help for row 5 must show the reason in lavender instead of its usual text, whether or not the console ROM is present. That row's box label "NOVADECK ENHANCEMENTS" is drawn grey at y 170. Locking the row against changes is pinned separately in the rows tests. The page only has to present it.

Every expectation built on the greedy split moves with the new rule. That covers the first help lines for the time row and the ROM row ("PUT VELOCREST.ZIP"). It also covers the stacked ROM problem lines and the console detail, which now ends its first line at "NOVADECK". I rename "FIRST ISSUE" to "FIRST PROBLEM" in that fixture so the balanced split is easy to read.

The tests should pin several things. The balanced split, including the tie-goes-later case, which I build from 18 X's, " YY " and 18 Z's so both candidate breaks give a 21-character longest line. The unchanged greedy fill for three-line text. Folder shortening with both separator kinds and the no-separator fallback. The reason's placement and colours in the status stack and in the help for row 5. I reset original_unavailable to null afterwards so later cases in the same test are not affected.